A rule complex built from pairs whose qubit description is a plain string behaves wrongly. Something like ['1x0', rE], or a bare '12' key, gets split into its characters, so keys like '1', 'x', '0' end up in the table. Even '*' only works by luck, since it is a single character. A key string should be taken as one key, just as a number or a list entry already is. The class docstring should also explain that a multi-qubit key may be written as one string.

Right now `init` walks `complex_list` and unpacks each pair into `q_desc` and `rule`. When `check_iterable(q_desc)` holds, it expands one level and calls `add_element` for each sub-item. Otherwise it probably passes `q_desc` whole. A Python str is iterable, so a description like '1x0' or '12' goes down the expansion path. `add_element` then gets one-character keys. Those keys are wrong, and the arity check in `add_element`, which holds every key to the arity of the first, may fire on them or may accept garbage. '*' only survives because splitting a one-char string returns the same string.

The fix is to treat a str as atomic before the iterable test: `!PyUnicode_Check(q_desc.ptr()) && check_iterable(q_desc)`. I could put the string handling inside `check_iterable` instead, but that helper is probably used in other places where iterating a str may be intended, so I keep the exception local to this constructor. Lists of keys still expand one level, so ['1x0'] inside a list and [(0, 1)] keep working as before. Bytes still count as iterable. That probably doesn't matter, but I'm not widening the check for it. The header comment and the `RULE_COMP` docstring need to say that a multi-qubit key can be one key string and that a str is never expanded.

Tests should cover these cases. ['1x0', rE] should give the single key '1x0'. A bare '0' and '*' should map as before. A list of strings should still give several keys. Mixing a '1x0' string with single-qubit keys should still trip the arity check.